The image comparison, the model/band sync and the other callers that name a radio's model and band all take the raw Program.ini object and dig the model and band lists out of it themselves. Settings code should instead depend on a product catalogue of models and bands, so that it is decoupled from the INI format and easier to test.

At the moment DiffImages takes a config::CIniFile and hands it down to its local ModelText helper. ModelText calls ModelAndBandOf on the ini to decide whether the model byte at addr::kProductType, or the band byte at addr::kBandIndex, has a name. When it has none, it falls back to the byte in 0x%02X form. The diff header includes config/ini_file.h only because of this. SyncModelAndBand and the configuration JSON code take the ini in the same way. So each of these settings functions is tied to the file reader, and a test of the diff has to build an INI to get model names at all.

I'll change the signatures of DiffImages and ModelText to take a ProductCatalog. I'll include settings/product_catalog.h in place of the ini header and reword the header comment. In ModelText the behaviour stays the same, including the hex fallback when modelKnown is false. Callers at the application edge, RunDiff and CProgramView::ShowComparison, build the catalogue with ProductCatalog::Of(ini). I'd rather not keep an ini overload alongside the new one, because that would leave two paths to maintain. A test should build a small catalogue and check three cases: a known model shows its name, an unknown byte shows as hex, and identical model and band produce no field.